Saving many messages into a store grows the file without bound. Space held by released blocks and by the map pages of earlier commits is never used again, so repeated commits only ever append. A process that dies before calling commit leaves a file that cannot be read. New allocations should reuse space the on-disk state no longer refers to. Saving should also commit by itself every so often, so the file stays readable during a long write.

Today FileSpace holds only `end_`. `allocate` aligns from the high-water mark, skips each region's reserved part, and abandons the tail of a region when a piece does not fit. Nothing ever returns space. I'll give FileSpace a free list indexed two ways, by size (a multimap) to pick a candidate and by offset (a map) to merge neighbours on `release`. Merging never crosses a region start, because map pages are never free. `takeFree` looks at a few extents of at least the wanted size. It aligns inside each one and gives back the leading and trailing leftovers. Pieces under 64 bytes are dropped. The region tail that `allocate` skips gets released too. The key constraint is timing. NodeDatabase must not free a released block or the old tree pages right away, since the committed header still points at them. So it collects them in `freedAfterCommit_`, remembers its current `pages_`, and releases them only after the header write and sync succeed.

For checkpoints, `saveMessage` compares allocated bytes since the last commit against the larger of the interval and four times what the last commit wrote, so commit cost stays bounded. Tests should show that a copy taken mid-write opens with every message, and that repeated commits stop the file from growing.